The main window's status line is spread across the form class. This covers the two info texts, the eight status LEDs, the link-state messages, the count of discarded replies, and the temporary "a script drives the board" notice with its timer and saved previous text. The pieces are scattered helpers and loose member state, so the rules for which text wins and when it comes back are hard to follow and easy to break. The status line should be one self-contained piece that owns its texts and LEDs. The window should only forward session events to it, and what the user sees should stay the same.

Today the form handles everything itself. ShowLinkState writes the detecting and silent texts, and ShowNoPortTexts and SetStatusTexts write StaticInfo1 and StaticInfo2. SetStatusLeds drives the StatusLeds array that RegisterPollControls fills. ShowDiscardedReplies keeps DiscardedReplies, and ActiveText and BoardActive build the text for an active board. ShowScriptActivity sets a script notice. A 3000 ms single-shot ScriptActivityShown timer then puts TextBeforeScript back, but only if StaticInfo2 still starts with the script prefix. That is a lot of state owned by the window for one strip of the UI.

I will pull all of it into a TStatusLine object. It takes StaticInfo1, StaticInfo2 and the eight LEDs in the current order: XReached and Reference for each motor, then CoverWaiting, then Interrupt. I create it in the constructor right after setupUi and Hint95, before SetInitialControlStates and ConnectSession use it. The session's LinkStateChanged, StatusByte and RepliesDiscarded signals, and the channel's RequestStarted signal, connect to it directly. ShowBoardFace now passes the board name, or an empty string when there is no board, instead of setting BoardActive. BtnCloseClick and SetInitialControlStates call ShowNoPort.

The edge cases move with the code. The script notice must still go back to the text it replaced, and it must not overwrite a newer link-state message. The Active link state must still leave the texts to the board face. The discarded-reply count probably needs resetting per Open, and that needs a check inside the new class. Tests should cover the LED bit order, the no-port texts, the silent texts, and that the script notice times out back to the earlier text.